After the user presses Cancel on a drive operation, the home screen treats whatever the helper later answers as if it had been stopped. That is wrong when the operation had already finished, or failed for its own reason (a write error, a refused layout, the drive being in use). The user should be told what actually happened, and only a real failure should be recorded. Quitting while a stopped operation still holds the drive should ask the user first. The notice shown once the helper ends should read more precisely.

Today, once Cancel is pressed while the helper has the command, the view model returns to the earlier screen at once. When the helper's answer arrives later, the model handles it as a cancelled run whatever the answer is. CancelDuringTheEngineCallLeavesTheDiagnosticsAlone relies on this: it feeds a CouldNotOpenDevice failure ("busy") and expects no diagnostics. So a genuine failure after Cancel is swallowed, and so is a success that beat the stop. The user sees nothing, and nothing is recorded.

The model should decide from the type of the answer, not from the fact that Cancel was pressed. A stop the helper made has two cases. If it was cancelled before it started, the drive is unchanged: the screen stays on the ready state, the notice is "The drive wasn't changed.", and there is no re-detect. If it was cancelled part-way, the drive is read again and a part-way notice is shown. Neither case is an outcome of its own, so diagnostics stay empty. Any other answer is shown and recorded as it is. A success gets a notice that the operation had already finished when the stop reached it. A failed-part-way report, a layout refusal or a drive-in-use open error each give the Done failed screen and a "failed" diagnostic, with no notice. I keep the decision in the state layer, where the other file's KnowsAStopTheHelperMade test now asks for a HelperStop rather than an "unchanged" flag. A second guess inside the view model would drift from it.

The tests need reshaping. The confirm-then-cancel sequence for Remove Ventoy appears twice, so I fold it into a fixture method, cancelledRemoval. It checks that exactly one background task is pending and that the state is back to readyState. The new table test, AfterCancelTellsWhatTheHelperAnswered, runs each kind of answer through it. For each row it pins the screen, cancelNotice, the recorded outcome (or none), whether one extra Detect was sent, and that isDriveHeldByStop is false afterwards. The failure texts come straight from the outcome strings, including the layout-refused sentence and BlockErrorText::driveInUse. That is why the header is included.

EveryCancelledWriteLooksAtTheDriveAgain only holds now if each row's helper really answers with a part-way stop. Each row therefore carries its report kind, and the engine answer becomes a cancelled, completed report of that kind. Prepare and reinstall both map to prepare. Otherwise an answer that is not a stop would show as a result instead of re-reading the drive. CancelDuringTheEngineCallLeavesTheDiagnosticsAlone likewise switches to cancelledBeforeStart for the raw write of the picked image, so it still tests what its name says.

Quitting is the other half. When Cancel has been pressed but the helper never answered its cancel, the drive is still held. Quitting does not wait for the helper, so it should not pass silently. quitQuestion should return a question titled "Quit while the stopped operation still holds sdb?". Once the helper has ended and the drive is re-read, the question goes away. stopOperation still calls the quit callback once.

The notice after the helper ends changes wording to "If it had begun, the drive is left partly erased…". This matches the part-way text elsewhere. Edge cases to keep in mind: a success that arrives after Cancel must not trigger a re-detect. A refusal before any step is a failure to report, not "wasn't changed". The given-up path (AHelperGivenUpOnKeepsNoModelAlive) only needs the shared helper.